When a send in the GUI tests stops before it begins, the composer window stays open and waits for the user. The scheduled lambda ends after clicking "Command1", and nothing notices that the form is still up. The test then hangs or fails with an unhelpful error instead of saying what went wrong. I want the test to fail at once in that case, close the stuck composer, and report the last message the dialog script received.

Right now the `type` helper schedules a lambda with `QTimer::singleShot`. The lambda fills in the Composer ("Form5"), clicks "Command1" and returns. Then `type` triggers the "ismsm" or "ismss" action, which probably opens the composer modally. On a good send the form closes. If the send refuses to start (a validation message, a missing credential, an unreachable channel), the composer stays visible. The modal loop never ends, and the test either hangs or times out with no clue why. The dialog script already records every message the program showed, so the reason is there to read.

After the click I'll use `QTest::qWaitFor` for up to 60000 ms until the form is hidden or the send button is enabled again. An enabled button with the form still visible means the send stopped. If the wait times out or the form is still open, I call `f->reject()` so the modal loop returns and `trigger()` comes back, then `QFAIL` with `script.messages().last()`. To reach the script, `type` takes a `const platform::DialogScript&`, and both callers pass the one they already create. Both callers create the script before calling `type`, so it should be there by the time the lambda runs. Rejecting before `QFAIL` matters: `QFAIL` only returns from the lambda, and without the reject the window would still block. I'll add a short comment on `type` about this.